When a program writes a named file and then dies partway, from a reported failure or a signal, the file is left half overwritten and its old contents are lost. A file opened on a unit is written in place from its first write. I want a file that is being written to keep what it held until the unit is closed or the run ends normally. A failed or interrupted run should leave it as it was. Also, a named file that is really standard output or standard error currently gets its bytes out of order with what the run wrote to that stream, and that should be fixed.

Today `open` connects the unit to the file itself. The first write, after moving the channel back over any read-ahead, cuts the file there and writes in place. `close` cuts it after the last record when the last operation was a write. `shutdown()` takes no argument, so the exit hook cannot tell a normal exit from a signal. On a signal, the handler in startup runs the same shutdown and then ends the process, and a failure report runs the hook too. Every ending therefore commits whatever partial output the file already holds, and the original is gone.

My plan is to have a regular file that is written before anything is read from it go to a temporary file in the same folder, renamed over the original at close. I keep the temporary file in the same folder so the rename stays within one file system and swaps the file whole. That is why I prefer it to holding the output in memory, which has no limit and still loses everything on a crash.

Some files have to stay on the in-place path, cut at the first write:
- a file that a rename cannot reach;
- a file in a folder where no temporary file can be created;
- a file that was read before it was written, since the reader needs the original.

A file that turns out to be standard output's or standard error's own should go through that unit's writer, so its bytes stay in order with the stream's buffered output.

`shutdown` then needs to know how the run ends:
- On a normal ending it puts replaced files in place.
- After a failure it leaves the original and removes the temporary file itself.
- In a signal handler it can only hand whole records to the system and cut files. It closes nothing, and the temporary file is removed later from the end list.

A signal that arrives during a normal shutdown has to let that shutdown finish rather than abandon it halfway. Startup's handler splits into announce and finish around the end list, with the exit hook taking the signal number.

Tests, using injected faults, should pin down these cases:
- After a failure, the file is unchanged and no temporary file is left behind.
- A normal close replaces the file.
- The in-place fallbacks behave as before.
- Output to a file that is really standard output keeps its order with the stream's own output.